The Game Control dialog's choices (game speed, move step, sound and music) are lost when the game closes, so every run starts over at the defaults. They should be kept across runs, just as the window's scale and full-screen choice already are. Damaged or hand-edited settings must still fall back to sane values.

This file is the fuzz target for reading kept settings. Today it feeds arbitrary INI bytes into QSettings and checks only ReadViewChoice: the scale always lands in 1 to MaxViewScale, and an empty file yields scale 1 without full screen. Now the main window will also read the Game Control dialog's choices from the same settings, through a reader that takes explicit defaults. That reader needs the same guarantees. Since it parses untrusted bytes, fuzzing it beside the view reader is the obvious place to cover it.

The fuzzer calls ReadControlChoice on the same QSettings with its own defaults of interval 16, step 2, sound on and music off. It checks three things. The interval stays between FastestGameInterval and SlowestGameInterval, which is 1 to 100 ms according to the header comment. The step is 1, 2 or 4. An empty file returns exactly the defaults it was given. Music off in the defaults differs from the window's real defaults. That choice probably proves the defaults are passed through rather than hard-coded. The header comment is widened to describe both readers.